The source-line picker's "查詢" always reads the lines of the documents that match its filters, straight from the line table. That fits the existing pickers but not a picker whose lines must come from some other statement, such as lines taken over from an order in the new production flow. Such a statement may also lack some of the quantity or price columns. The picker should let each kind of picker decide what it reads, and should still open and format whatever columns come back, without failing when one of them is missing.

Right now `query()` does everything in one place. It resets the dataset, builds the select over `lineTable()` with `documentConditions`, the optional product filter and the `stock_no in (...)` subquery on `headerTable()`, and binds the values. Then it opens the dataset and sets display masks through `fieldByName` on `item_q`, `item_q2`, `item_p`, `item_p0` and `item_s`. A subclass can hook only `linesRead()`, after the read, so it has no way to change what gets read.

I want to move the statement building into a protected virtual, `linesStatement(QVariantList &values)`. It appends its parameters to `values` and returns the SQL. The default body is the current code unchanged: `main_comp` goes first, then the document conditions, the product filter, the subquery and `order by stock_no, stock_sn`. Existing pickers therefore produce the same statement with the same parameters in the same order. `query()` keeps the reset, the open through `qui::openOrReport`, `linesRead()`, `first()` and the grid refresh. An override has to append its values in the same order as its placeholders, because `query()` starts from an empty list.

An override may select from a table that has no `item_q2` or `item_p0`. `fieldByName` on an absent field probably fails, so I'll look each field up with `findField` and set the mask only when it exists. I'll also declare the virtual in the header next to `linesRead`. A test should check that the default picker binds the same SQL and values as before. It should also check that an override returning fewer columns still opens, and that the columns which are present get the qty, price and amount masks.